The bench's count of allocations made by the game's own thread is not reliable. It is derived by subtraction from the total, library and other-thread counts. An allocation on another thread that lands between those reads skews the figure, and it can even report own allocations that never happened. A run should fail only for allocations the game's thread really made.

Today CountedOwnAllocations returns CountedAllocations() minus CountedLibraryAllocations() minus CountedOtherThreadAllocations(), with three separate atomic loads. Other threads such as the driver's, the sound's and the music's keep allocating while the counting thread reads. If one allocates after the total is loaded but before the other-thread count is loaded, the subtraction comes out one too low, since the other-thread count then holds an allocation the total does not. A spurious non-zero "own" count fails the run. Making the loads stronger would not help, because the three counters are still updated apart.

The fix is to count own allocations directly. CountAllocation already sorts each allocation into other-thread, library, or own, and the own branch is the one that calls OnCountedAllocation. So I add a g_own atomic, increment it in that branch, zero it in ResetCountedAllocations, and have CountedOwnAllocations return its load. The total and the other two counters stay as they are. A test should allocate heavily on another thread while counting and check that the own count stays at zero. It should also check that a real allocation on the counting thread is counted exactly once.